Tests that print to a PDF rig the printer list and the PDF file chooser by hand, then put things back afterwards. When an ASSERT fails partway through, the restoring calls are skipped. The fake printers and chooser then leak into later tests. Restoring should happen every time, even on an early return, and the setup should be short.

Today the data-page print test sets Printers() to an empty list with a "no such printer" check. It also installs a PDF chooser through SetPdfFileChooser, opens the print dialog and clicks OK. After that it calls SetPdfFileChooser(nullptr) and UseSystemPrinters(). ASSERT_NE on the frmPRINT pointer returns from the test body when it fails, and that return skips both resets. The same four lines show up in the graph window test and in the frmPRINT fixture's SetUp and TearDown. So I'm pulling them into one RAII object whose constructor installs the fakes and whose destructor restores the system printers and drops the chooser. It comes in two forms: one takes a fixed path and one takes a chooser callback, because the fixture records the suggested names.

Here I wrap the dialog steps in a block so the target goes out of scope before the checks run: that there is no frmPRINT left open, the page count, and the page text. Those checks then run with the real printers back in place. The fixture holds the object in a unique_ptr and resets it in TearDown. The include changes from printerchoice.h to the new header under ../graphs. Any other callers of the old pair still need a look. The test should still pin down one page that carries the typed text.